On the Schedule C page of the 1120 form, the "no dividends" column heading and the column A heading are held to the width of an amount edit. Any caption longer than that width gets clipped, so the heading cannot be read in full. These captions should wrap onto more lines so the whole text shows, and the column widths should stay as they are.

The constructor of TFm11202_18 takes amountWidth from the sizeHint of SEdit3. It then walks every QLabel child. Labels whose name starts with lbSchCNoDiv, plus lbSchCColA, get a fixed width of amountWidth. The percentage labels, lbSchCPct* and lbSchCColB, get a width of kSchC_PercentChars average characters. A fixed-width QLabel that does not wrap just cuts off its text, and an amount edit is narrow, so the longer headings get clipped. Giving the columns more width would push the labels out of line with the edits below them, so I keep the fixed width and turn on word wrap only for the amount-column labels. That means the single if-statement needs braces.

The percent labels stay as they are. Their captions are probably short, but that still needs a look. A wrapped label asks for more height, so I should check that the layout above the edits gives it room. A test should show that these labels keep amountWidth and report wordWrap() as true.